Setting the loop region's start and end at the playback cursor works only by mouse. So do zooming the waveform in and out and fitting the view to the region. Practising goes faster with the hands on the keyboard, so each of these needs a single-key shortcut: A, B, plus, minus and F. They must not fire while a text field is being typed in, and Ctrl+A must stay select-all.

The shortcut table in the header lists the keys and presses that the matcher knows. Today it holds 13 rows, covering space, H, 0, O, L, R and the arrows, so any other key comes back as Key::Other and matches nothing. I'm adding the keys A, B, Plus, Minus and F, and five matching table rows. All five are plain and skipped while a text field has focus, like H and 0. The two region actions call the existing region_change helpers. Zoom and fit only set request flags, because the transport has no view state. A separate apply_view then works on the waveform's zoom and view_start, and it checks the same enabled-button rules the waveform uses. Plus has to cover "=" and the keypad key too, since "+" shares its key with "=" on many layouts.

This test file pins down several cases against the table. A is region start and B is region end, and Shift on B is ignored. Plus and Shift+"=" both zoom in and Minus zooms out. Ctrl+A and Ctrl+Minus match nothing. A, Minus and F typed into a text field stay plain typing.